Several source files, including the backup decryptor tests, no longer match the project's formatting style. Lines run past the column limit, and trailing comments and include order are out of step. Bring them back in line with the formatter so a format check passes and later changes show only real edits.

In the BrokenBackupsFailWithAReason test, two of the case entries run past the line limit. The "Manifest.plist garbage" entry has its name and lambda on one line. The "Manifest.db cut" lambda, which writes the first 1000 bytes of dbBytes back to manifestDb, also sits on a single overlong line. The other files have the same drift: an overlong write-and-return in DecryptFile, trailing comments padded to the wrong column in the test row structs, and a BackupStore include placed first instead of sorted with the others.

I intend to rerun the formatter over these files instead of hand-wrapping them. Output that matches the configuration is what keeps the check quiet. The reformatting should change only layout. The case names, lambdas and expected error texts such as "Error: Manifest.db cannot be decrypted" must stay exactly as they are. No new test is needed; the existing tests should still pass with the same results.